The networked power-up state is split. The network layer keeps its own list and a 256-entry index table, while the power-up weapons are separate. Ownership should move to the power-up code so that there is one source of truth. The client's world-state handling should keep working against that shared data.

Right now the client's NETMSG_WORLD_STATE handler is skipped on the host. For each of NET_MAX_NET_POWERUPS slots it skips empty entries of net_powerup_table. It reads a 32-bit live mask at offset 4 for indices below 32 and at offset 8 otherwise, then calls netpower_set_live. The table is declared in the network layer's header, next to net_clear_object_table. With the storage moving into the weapons as net_powerups, described in tanks/powerup.h, this file has to include that header and index net_powerups instead.

I also swap the net_needs include for tanks/mine.h, probably because the mine handling here now gets its declarations from the weapons side. That needs a check against the rest of the file. The host's powerup-taken path and net_clear_object_table change the same way. A test should load a course, receive a world-state message and confirm that the live flags land on the right NetPowers for indices on both sides of 32.